When a rewrite finds no rule to apply in a stretch of text, the search for the next unit that could start a match reads that stretch once, and copying it to the output reads it again. Text that no rule changes, which is common, costs two passes. I want a ranges search that copies what it passes to the output as it goes, so such text is read only once. It should use AVX2 on CPUs that have it while the library still builds for the baseline and runs everywhere. It must never write past the room it is given.

FirstInRanges already finds the first unit that falls in a set of up to kMaxUnitRanges ranges. It uses SSE2 compares over whole vectors and then a unit-by-unit tail. Its caller then copies the gap before the hit through the sink. When the whole piece is a gap, that is a second pass over memory just scanned. The search is already loading every unit into a register, so it could store the unit to the output at the same time.

I'll add CopyUntilInRanges. It takes the same arguments plus an output pointer and a room in units. The contract is deliberately loose: only when it returns `count` and `room >= count` does `out` hold all the units. In every other case, whatever it wrote within `room` is unspecified. That lets a vector loop store each chunk before it knows whether the chunk holds a hit. The caller only relies on the copy when the text is clean, and otherwise copies the gap itself as it does now. With no output, too little room, or an empty text, it just falls back to FirstInRanges. Then it never writes anything, which keeps the room limit trivially true.

For the fast path I want AVX2, but the library is built for the baseline. So the dispatch is decided at run time. A KAVEX_AVX2_DISPATCH macro is set only with SSE2, a GCC or Clang compiler, and an x86 target. Behind it are declarations of HasAvx2 and CopyUntilInRangesAvx2, defined elsewhere, probably in a source compiled with a target attribute. I skip the AVX2 path when there are no ranges or when a range's span is 0xFFFF, the whole unit space. The AVX2 routine is specified only for 1 to kMaxUnitRanges ranges that exclude the whole space. A whole-space range hits at unit 0 anyway, so the plain search is just as good there. Without AVX2 the fallback is FirstInRanges followed by a memcpy of 2 * count bytes when nothing was found. That still costs two passes, but it keeps the contract on every machine. It also needs <cstring>.

I'm also adding BitPlanes. It turns up to 64 bytes into three masks, where bit k of planes[b] is bit b of bytes[k]. SSE2 shifts each 16-bit lane left by 7, 6 or 5 so the wanted bit lands on each byte's top bit for movemask. Shifting 16-bit lanes is fine here: a low byte's bits spill only into the high byte's lower bits, never its top one. A scalar tail covers counts that are not a multiple of 16. This is probably meant for the matcher's key table, whose flags now use exactly three bits: one-unit source, starts longer source, stands second.

The edge cases are the vector tail, counts shorter than a single AVX2 vector, and rooms smaller than, equal to, or a little larger than count. The AVX2 routine must not store a full vector past `count` even when `room` equals `count`.

The existing test compares FirstInRanges with a unit-by-unit search over ranges at the ends of the unit space and around the signed-compare boundary. I'll extend it. For each text it should also run CopyUntilInRanges with room count, count + 3 and count / 2, into a buffer one unit larger than the room and filled with a marker byte. The result must equal the expected index. When nothing is found and the room suffices, the output must equal the input. No byte past the room may change. Text lengths grow to under 80 units so several AVX2 vectors and every tail length are exercised.